When stray content pulls text out of a table cell, for example a caption end tag inside a cell's content, the cell can be lost, and anchors inside it end up pointing at sections the table no longer holds. The cell should stay in the table so its anchors keep resolving.

Today `finishCell` in `THtmlBuilder::ParseTable` returns at once when `CurrentCell` is null. That is the state once text strays out of the cell and goes back onto the table. So a stray `</caption>` inside a cell means the pending `cell` is never added to the row. Even when `CurrentCell` is set, the cell is only added if a `row` exists; otherwise `cell.reset()` throws it away. Anchors registered inside that cell, such as `<a name=r>`, still refer to its sections, but nothing in the table owns them any more.

I'll make a cell never be dropped. `CloseSection` still runs only when `CurrentCell` is set. Independently of that, any pending `cell` is added to the row, and I create a `TCellList` if there is none yet. Whether the row can be built that way without breaking later row handling needs a look. The test builds `<table>e<td><a name=r><div i></caption> after`. It checks that `Anchors.Find(U"r")` is non-null and that `Table().Encloses` that section.